The query and table tests mostly run with default fetch and update options, but the program itself opens its data with other settings. Its data query turns off writing only changed fields and uses manual refresh. The editor's profile query refreshes everything. The main window's tables ignore provider flags. A small rowset with fetched-count mode is also in use. A fault that only shows up under those settings would pass the suite and then break the program. The tests should exercise the same option combinations the program uses, so those paths are covered as well.

The current read tests check that fetch-all brings every rowset of the cruise 3 titles. They do not vary the rowset size or the record count mode. A rowset of two rows is a useful boundary because the fetch loop has to go round many times. With cmFetched, RecordCount depends on what was actually pulled rather than on a separate count. So I want a test that sets SetRowsetSize(2) and cmFetched, opens the query, and checks two things against the SQL count for ID_Cruise = 3: the number of rows in the table, and RecordCount.

On the posting side, the existing edit test covers velocity and the four flags with default update options. The program's data query sets SetUpdateChangedFields(false) and rmManual, which probably takes a different statement-building path, one that writes every field and does not re-read the row afterwards. The test uses the cruise 4 titles ordered by Date_Cast and Time_Cast, goes to the last row, and changes FLon to 2 and FD to 5. It then reads FLon, FLat, FDT and FD back from the file. The expected values are 2, 0, 0 and 5: the two edited flags carry their new values and the untouched flags stay at zero. After Post the query's UpdateStatus should be usUnmodified, so this test also checks that manual refresh leaves the record in a clean state.

For the cached-updates test, which checks that inserts, edits and deletes never reach the file, I only add rmAll. That matches the editor's profile query. It does not need its own test, because the expectation stays the same: the file before and after must match. A full refresh must not quietly push the cached changes to the file or read them back from it.

The table-road test that checks an edit reaches the file through the table's update name gets SetUseProviderFlags(false), the way the main window's tables are set up. For these two tests I am changing the settings inside the existing tests rather than adding a copy of each one. That keeps the suite from growing two versions of the same assertion, and it ties each test to the configuration the program really runs with.